The main loop redraws the whole board and pushes the full window to the screen on every pass, even when nothing has changed. Most passes are idle waiting, so this wastes CPU and memory bandwidth for no visible gain. A pass should redraw and update the window only when something it shows has changed: the turn, the die, a piece, or a win.

Today runPass clears the click, handles events, and rolls if the die button was clicked while no one has won and the game is running. After that it always calls drawBoardFrame when running, always calls drawWinnerOverlay, and always calls SDL_UpdateRect on the full screen. The frame only depends on a small set of values: nextMover, dieValue, rollingPlayer, dieColumn, each player's x, y, letter and sheet row, and the two win flags. So I capture those into a fixed array and keep the last drawn one in GameState, plus a flag saying whether anything has been shown yet. I compare values rather than sprinkling dirty flags through rollAndMove and the animations, because a dirty flag is easy to forget at a new call site. SDL restores the window's content itself when it is uncovered, so skipping the redraw loses nothing. I also redraw unconditionally after a roll, when not running, and on the very first pass, since the animations draw on their own and the end-menu path needs its overlay.

GameState needs the two new members and an array include. The test should draw once, scribble a mark on the screen, run an idle pass (a right click) and see that the mark survives. Then, for each of a turn change, a die change, a piece move and a win, it should see the board pixel come back. The benchmark gains a pass that forces a draw, so the drawing cost stays measured.